The demo program always behaves as if no display were attached. It prints "No display: the scripted user runs the main form." and lets the scripted user click through the Language menu, even when someone runs it at a desktop. The wanted behaviour: when a display is present, the demo form opens as a real window and stays up until the person closes it. A `--headless` option should still force the scripted run, for example in CI or when a report is wanted. Until this works, nobody can try the Lexivar locale switching by hand.

Today main parses `--locale-report` and `--form-report FILE`, prints any reports asked for, and then unconditionally calls RunDemoForm(std::cout) after the "No display" message. Errors of type platform::Exception are caught and set status to 1. Nothing ever checks whether a display exists. The program has no way to reach real windows because it never asks the windowing layer whether it should use them.

I'll add a `headless` field to TOptions and parse `--headless` in the argument loop. I'll also list it in kUsage. The decision goes to platform::UseWindowsWhenDisplayed(options.headless) from the FLTK windowing header, and lxvdesign uses the same call. If it says yes, I call ShowDemoForm(), a new function beside RunDemoForm that sets the title, creates the TDemoForm and runs ShowModal. If it says no, the old message and scripted run stay exactly as they are. I'd rather not probe the environment myself, because that would duplicate logic the platform layer already owns. The header comment also needs updating, since "without a display" is no longer the only mode.

Edge cases: `--headless` is a plain switch, so it must not swallow the next argument. Combined with the report options, the reports still print first. Exceptions raised from the windowed path land in the same catch as before. A test should pin down that `--headless` on a machine with a display still prints the "No display" line and the scripted labels. It should also check that the usage text mentions the option.